Two problems come up with a picture conversion run. First, the machine can go to sleep in the middle of a long run, which stalls the conversion. It should stay awake from the start of a run until its end, and be allowed to sleep again once the run is over. Second, on a fresh account whose data folder does not exist yet, "delete sources" sends the converted originals into a stray "files" folder under the current directory. They should go to the real home trash instead.

Today ImageRunController::Start creates the thread and worker, emits runStarted, starts the clock and starts the thread, and nothing stops the system from suspending while it works. I'm adding a platform::PowerInhibit member, m_awake. I take it in Start just before the clock and thread start, and I release it in OnRunEnded right after JoinThread. The destructor also releases it after StopAndWait and JoinThread, so a controller destroyed mid-run doesn't leave a lock behind. Release has to be harmless when nothing is held, because the destructor calls it after a run that already ended normally. I keep the lock on the controller rather than the worker because the controller owns the run's lifetime and already sits on the window thread. The test swaps in a counting backend, starts two one-picture runs, and checks that the count is 1 and then 2, which proves the lock is released at the end of the first run and taken again. A default do-nothing backend in initTestCase keeps every other test off the system bus.

For the trash: Qt only creates the last level of the home trash. When the generic data location itself is missing, it falls back to "files/" under the current folder. So at the top of RemoveConvertedSources I run mkpath on the Trash "files" and "info" folders under QStandardPaths::GenericDataLocation before moving anything. mkpath is a no-op when the folders already exist, so calling it on every run costs nothing.